The loopback gateway's stall fault caps stalled answers at 60 seconds, which is too short for tests that need a client timeout to fire during a long stall. Also, once a stall is under way, clearing the faults does nothing: the stalled request keeps hanging until its limit runs out or the gateway stops. The cap should allow much longer stalls, and clearing faults should release stalled answers at once.

Today SetStallLimitSec clamps the value to between 1 and 60 seconds, and a stalled request in ApplyFault waits on fStallRelease under fMutex until either that limit expires or fStopping becomes true. ClearFaults resets the fault objects and the init-upload editor, but it never wakes the condition variable. Even if it did, the wait predicate would stay false, because it only checks fStopping. So a test that switches the stall off partway through still has to wait out the whole limit. I'm raising the clamp to 600.

To make ClearFaults release stalls, the waiter needs a condition that ClearFaults can change. Checking whether the stall fault itself is still set would be fragile: a test could clear the fault and switch it back on before the waiter wakes, and the stall would carry on. Instead I add a generation counter, fStallGeneration. The waiter captures it under the lock before waiting, and ClearFaults increments it. Any change in the counter ends the wait, even if a new fault is set straight afterwards. I bump the counter inside the lock, then notify_all after releasing the lock so woken threads don't immediately block on the mutex. A released stall still answers 504, exactly as a timed-out one does.

The header comment gets the new bound and mentions ClearFaults. A test should start a stalled request under a long limit, call ClearFaults, and check that it gets its 504 well before the limit. Another test should check that a value above 600 is clamped.